When report.ini is not exactly the record's size, opening the report format editor or preparing a daily report discards all its texts and shows a "damaged" notice. Instead, the texts the file does hold should be used, with anything a short file lacks left blank, and no message shown.

Today ReadReportFormat zeroes the record, sets contractHour to missingHour, and reads the whole file. Any size other than ReportFormatRecord::kSize returns WrongSize, and none of the content is used. Both callers, PrepareDailyReport and NRepFormateClick, react to WrongSize by calling ShowReportFormatDamaged, which shows the kind 6 notice. So a file that is a little short, or carries extra bytes, loses every text and interrupts the user. I want to read at most the first 801 bytes and copy them over the blank record's bytes. A short file then fills what it covers, and the rest keeps zeros and missingHour. A long file gives exactly the record and its tail is ignored.

Missing stays for a file that cannot be opened. WrongSize remains in the enum only for daily report files, so its comment should say that. ShowReportFormatDamaged goes away, and the callers just call ReadReportFormat. Reading must never rewrite the file. Tests should pin a short file's partial fields, including a NUL mid-field and blank later fields, and check contractHour 9. They should also check that a long file reads back equal to the record while its size stays 1101, and that preparing a report shows no notice.